The filter check window lists the signs of each failed block line by line, but nothing says which game a line belongs to. Each line should be labelled at its left with its game number, "Sp. 1" to "Sp.14", the way the filter display already does it. That makes the red-marked signs easy to read.

Today TFiltercheck::BuildLabels places the top text and then, for each CheckColumn in the picture, its headings, values and signs. Nothing names the game of a line. The layout side should produce the game texts, as FilterDisplayLayout already does with its gameLabels. The window then just places whatever the picture carries. I can reuse the existing PlacedLabel helper and push the labels into labels_, so they are cleaned up with the rest when the window is shown for another result. I name them "Spielnummer_" plus the game number, starting at 1, to match the alarm window's naming.

The picture only gets game labels when there is at least one column, so "all OK" and "cannot be checked" produce none. A test should pin down several things. With 14 and then 11 games, only Spielnummer_1..n exist, with the "Sp. 9"/"Sp.10" texts. Each label shares its line's y with the first column's sign and ends left of the signs and the header. A result that passes every block leaves no number labels.